Two word-list readers each carry their own loop that turns a to z into A to Z before a line goes into a Word set, and the word filter repeats the upper-case ratio test that a separate check already does. A fix to one copy can be missed in the other. The wanted outcome is that both readers fold lines the same way from one place, and that the filter shares that ratio rule, with which lines are accepted left unchanged.

Today isenglishword keeps its own count of upper-case letters while it walks the letters, then tests w.size() > 2 * upper. _morelower makes the same comparison over a whole string. I drop the inline counter and call _morelower(w) at the end instead. It counts over w rather than letters, but probably only letters can be upper case, so the result should match. The second pass is cheap: it runs only for a line that passed every other check, and such a line is one short word. A character that is neither lower nor upper case still returns false straight away.

For the folding, read_words resizes line and fills it byte by byte, and readWindowWordList assigns the text and then rewrites each char. I add one helper that appends the upper-case form of text to out. It grows out once and writes through a pointer. Because that resize can reallocate, text must not lie inside out, and the header has to say so. Both callers clear their buffer first and then append. Tests should pin down appending to a non-empty string, bytes outside a to z (including bytes of 0x80 and above) staying as they are, and isenglishword giving the same answers as before on mixed-case input.